Every page served on a session takes and ends its turn by locking that session's turn mutex, even when nobody else is using the session, which is nearly always. Every page also recounts the session's size in the store, taking the shard's lock, even when the page left the size unchanged. Both costs sit on the hot path of each request. Taking and ending an uncontended turn should need no lock, and a page that did not change a session's size should be able to skip the recount. Queueing, withdrawal and hand-off must still behave as they do now.

Right now `TryTurn`, `QueueForTurn` and `EndTurn` all lock `turn_mutex_` and flip the plain bool `turn_taken_`. `EndTurn` either clears the flag when `waiting_` is empty or pops the front waiter and wakes it outside the lock, passing the turn on without clearing it. The lock is only really needed for the `waiting_` list. A session with one page at a time still pays a lock and an unlock on each side of the turn. Separately, `SessionStore::Add` and `Recount` keep `entry->bytes` under the shard lock, but the session itself has no record of what was counted. So nothing can tell a caller that a recount would change nothing.

I will replace the bool with an atomic three-state `turn_`: free, taken, and queued. `TryTurn` becomes a single compare-exchange from free to taken with acquire ordering. `EndTurn` first tries taken to free with release ordering, and only if that fails, because the state is queued, does it fall back to the lock. The invariant I need is that the state leaves queued only under the lock. `QueueForTurn` therefore still takes the lock and loops on a weak compare-exchange. If it sees free it takes the turn. If it sees taken or queued it sets queued before pushing itself, so the holder's `EndTurn` cannot slip through the lockless path and miss it. I keep the mutex rather than a lock-free queue because the list is rarely used and the rare path can stay simple.

The edge cases live on the locked side. `Withdraw` that empties the list must drop the state back to taken, so the holder's end becomes lockless again. If `EndTurn` fails its fast exchange and every waiter withdraws before it gets the lock, it finds the list empty and must store free itself. When it hands off to the last waiter, the state goes back to taken. With others still waiting, it stays queued. The woken page then holds a turn whose state already reads taken or queued, exactly as if it had taken it.

For sizes, the store writes `counted_bytes_` under the shard lock in `Add` and `Recount`, and the header gains `NeedsRecount` comparing it with `bytes()`. The page-serving caller probably needs to check it before calling `Recount`, and that still needs a look. Tests should cover lone take and end, queueing behind a holder, hand-off order with one and with two waiters, withdrawal emptying the queue so a later end frees the turn, and racing threads that never hold the turn twice. They should also check that `NeedsRecount` is false right after `Add` or `Recount` and true once the value bytes change.